When a late speed answer arrives only in part, the tick is dropped and the next throttle code is always held back until the line has been quiet, even if the fragment stopped arriving long ago and nothing more will follow. This costs samples for no reason. A trickling answer is also waited for until a fixed deadline, whether or not bytes are still coming. The wanted behaviour: keep waiting while an answer's bytes keep coming; give up on a fragment once the line has gone quiet; hold back the next code only when the line is still busy or carried more than one answer.

Today take_late_answer calls await_rest_of_answer and then takes whatever was received. A whole answer is measured. Any other non-empty answer sets resyncing_ and starts lineQuiet_, so the next code waits for kQuietMs of quiet. await_rest_of_answer returns at kAnswerChars characters or a lost port. Before any byte it waits up to speed::AnswerWait::kCapMs after the code went out. Once bytes have begun it waits up to kTrickleMs, and its wake condition only fires at kAnswerChars. So it neither notices further bytes arriving nor notices that the line has gone silent. A fragment that arrived and then stopped looks the same as one still trickling, and both lead to a resync.

I want await_rest_of_answer to report whether the line is settled, and to return a bool that take_late_answer uses in place of "answer not empty". It keeps a timer since the last bytes seen and wakes on any change in size. With nothing received it still waits until the cap and counts as settled, so the empty-answer case stays as it is. With part of an answer it waits for the smaller of the remaining quiet window and the remaining trickle budget. If the quiet window ran out, the fragment is stale and is dropped without a resync. If the trickle deadline hit while bytes were still arriving, the line is not settled. Exactly kAnswerChars, or a lost port, counts as settled. More than kAnswerChars means more than one answer, so it is not settled and a resync follows. I considered keeping the fixed trickle deadline and only skipping the resync, but the code already has a notion of line quiet. Measuring quiet from the last byte is the direct way to tell a dead fragment from a live one.

The header has to follow. The declaration returns bool and needs a comment on what settled means, and the kTrickleMs comment has to be rewritten. kQuietMs now decides whether a fragment is finished, so it must be longer than the gaps of a line that trickles. I raise it from 60 to 100, which still fits well inside kTrickleMs. line_quiet reads the same constant, so resync waits get longer too. I accept that, but its callers are probably worth a look. The dropped-tick comment moves so it covers every non-measured path, and the new code needs std::min, which means including algorithm.

Tests should pin these cases down. A two-character fragment followed by silence is dropped with no resync, and the next code goes out. Bytes that keep coming past kTrickleMs lead to a resync. More than four characters lead to a resync. No answer by the cap causes no resync. An answer completed by a late byte inside the quiet window is still measured.